Finishing a render with the done signal switched on goes straight to the controls to ask whether the alarm or voices item is checked. A session built without the main window's menu lacks those items, so finishing should then produce no signal and carry on normally. Separately, the duplicate IntToText wrapper should go; callers can use intToText.

FinishRender checks st.DoneSignalOn, then calls s.controls.checked on menu::ProcessingDoneAlarm, and if that is false, on menu::ProcessingDoneVoices. It beeps, or plays DONE.WAV from the program folder, accordingly. Nothing checks that those items exist first. A session without the main window's menu, such as a test session, probably can't answer checked for an unknown name. I'll wrap the lookup in a small local lambda that requires s.controls.has(item) before calling checked. A missing item then just means "not chosen". Making checked itself tolerant would change its behaviour for every caller, so I'll keep the guard local. The alarm-before-voices order stays the same, and the backup bitmap copy still runs afterwards.

I'm also dropping IntToText along with its header declaration, since it only forwards to intToText. The Henon factor writer needs to include core/NumberText.h and call intToText directly, and other callers still need a look. The render-frame test fixture should register the TMainForm menu with both checkable items. One test should also pin down that a session lacking them finishes with no beep or sound.